The shared master-record edit dialog only works for tables keyed by Aut_ID and only checks the code and name columns for duplicates. Goods, which are keyed by AG_ID, and editors with other unique columns, some of them optional, cannot use it. Editors also cannot save related rows together with the master record as one unit, or run their own checks and follow-up work around the save. And pressing Ctrl+Enter again on a freshly prepared next entry that nobody has edited should not try to save it.

Today `openRecord` builds its select from a fixed " where Aut_ID=?". `taken` passes the same fixed `AutIdField` constant to `ValueExists`. `ok()` hard-codes two uniqueness checks: the code field with message 3001, but only when one is configured, and the trimmed name with 3002. It then calls `m_record.applyUpdates(0)`. It shows 1030 when errors come back and 1029 otherwise, and moves on to `prepareNextEntry`. That fits the simple Aut_ID dictionaries. A goods editor keyed by AG_ID cannot use it. Neither can an editor that has to write detail rows in the same transaction as the master row.

I make the key column part of `Config` as `keyField` and use it in both the select and the `ValueExists` call. I build the select with `arg()` instead of string concatenation. For uniqueness I add a list of `UniqueField` entries to `Config`. When the list is empty, `uniqueFields()` produces exactly the old pair: the code field with 3001 if one is set, then the name with 3002. Existing dialogs keep their order and messages. An entry can set `emptyAllowed` so that an optional column, such as a barcode, is not reported as taken when it is left blank. For the name column I compare the trimmed value, as before. Other columns use their raw string.

`ok()` becomes a short pipeline. I split it into `checkRecord` for the name, `checkEntries` and uniqueness, and `saveChanges`. `storeAndCheck` is for subclasses that need validation without saving. Around these sit hooks for subclasses: `storeControls`, `checkBeforeSave`, `saveAlongside`, `afterSave` and `refreshForNextEntry`. The header has to declare them with defaults that do nothing, and `storeControls` probably forwards to `m_bindings.store`. I could leave `applyUpdates` in place and let subclasses save their own rows afterwards. But then a failure in the detail rows would leave a master row behind with nothing under it. So the save goes through `runInTransaction` on the record's connection. Apply errors throw `Refusal{"1030"}`. I still need to check that `runInTransaction` shows that code to the user, since the explicit call is gone. Only when the outcome is `Done` do I set `m_saved`, call `afterSave` and show 1029. If nothing has changed, `saveChanges` returns true, as the old code did when it skipped the save.

For the untouched entry I track `m_untouchedEntry`. Every `fieldChanged` on the record clears it, and `openRecord` resets it to false. `prepareNextEntry` writes the next free code and the carried values, and each of those writes fires `fieldChanged`. So the flag must be set to true only after those writes and after `refreshForNextEntry`. `ok()` then returns quietly when the entry is untouched, unless `Config::saveUntouchedEntry` asks to save it anyway. It still stores the controls first, so any edit typed into a control counts as a change.

The other files in this work change `ListWindow` so that it decides between -1 and an empty key by the id column's auto-increment flag. That matters for AG_ID goods lists that open this dialog with -1. The includes for `DatasetTransaction` and `ServerTransaction` are needed for the transaction path. The anonymous namespace holding `AutIdField` goes away.

Tests should cover these cases:
- A dialog keyed by a non-Aut_ID column loads and checks uniqueness against that column.
- An empty `uniqueFields` list gives the same 3001 and 3002 behaviour as before.
- A blank `emptyAllowed` column is skipped, and a duplicate in it is still refused.
- An error from `saveAlongside` rolls back the master row, and no 1029 appears.
- Ctrl+Enter on a fresh next entry does nothing until a field is edited, unless `saveUntouchedEntry` is set.